Storing a historical record is wasteful and fragile about time. Every value a record carries goes through both the gate write and the forced log entry, and each of those converts the record's broken-down local time on its own. The caller has to hand each one a fresh copy because the conversion may normalise the structure it is given. A record with many values converts the same date and time over and over. It should be possible to convert a record's time once and have every write and log entry for that record use that single host time. Existing callers must keep working unchanged.

Today `StoreGateValueAt` and `ForceGateLog` each take a `std::tm*`. After `LookUpAndCook`, each calls `HostTime` on it and passes the result to `Qel5PutGateVal` or `Qel5GateForceLogEx`. `HostTime` sits in the anonymous namespace and wraps `std::mktime`. It returns -1 when the conversion fails or when the seconds fall outside the 32-bit range. The record-storing code calls both functions per value through `StoreAt`. Because `mktime` may rewrite the struct it is given, `StoreAt` copies the record's `tm` before each call. So every value costs two local-time conversions, and every value of a record repeats the same work.

The cause is that the only entry points accept a broken-down time, so the conversion cannot be lifted out of them. My fix is to make the conversion available outside this file and add siblings of both functions that take an already converted host time. I am renaming it `HostTimeOf` and moving it out of the anonymous namespace. The record code can then call it once per record and hand the `int32_t` to every store and log call. I considered dropping the `tm*` versions and changing their signatures. But other callers probably still use them, so I keep them as thin wrappers that convert and then delegate.

To avoid four copies of the call-and-report code, I am moving the actual put and forced log into two small helpers in the anonymous namespace. These are `PutAt` and `LogAt`, and each keeps its existing `err` message text and its 0/1 return. Both the `tm*` variants and the new host-time variants run `LookUpAndCook` and then hand off to one of them. The error texts "ZqvOMC: Write gate id %x fail" and "ZqvOMC: Force gate log fail Tag %s" stay exactly as they are.

For edge cases, a record time that `mktime` cannot convert, or that lies beyond the 32-bit range, still yields -1. That -1 goes to the host just as it does today, now computed once per record rather than once per call. A failed lookup still returns 0 before any host call. In the record code, `StoreAt` changes to take the `int32_t` and call the new variants. `StoreValueRecord` and `StoreEventRecord` keep their parsed `tm` under a new name and compute the host time once. The header declaring these functions needs the new declarations and `HostTimeOf`.

A test should check that the host-time variants pass the given time unchanged to both host calls. It should confirm that the `tm*` variants still pass what `HostTimeOf` yields for the same input. It should cover that out-of-range or failed conversions give -1, that lookup failure makes no host call, and that host errors return 0 with the same messages.